Kanter's integral for the Tweedie density is checked today only for its tail behaviour, not for the density value it returns. Its accuracy is wanted pinned against high-precision reference values across its full range of scale, including extreme cases near its peak limits and in the narrow limit. Then regressions in the density path cannot slip through.

The test file already checks `tweedie_kanter_tail` and compares the Fourier and CDF methods against reference tables pulled in as `.inc` files. Nothing exercises `tweedie_kanter_density` itself against an independent reference. Kanter's integrand depends on B = 1 / ((p - 1)(p - 2) phiPrime), and its shape changes a lot across B. With B = 1e-20 the peak sits within 1e-22 of pi. Interior values have ordinary peaks. Just above 1 the top is flat. Large B gives narrow Gaussians at 0, and B = 1e25 reaches the narrow limit. Any of these is a place where quadrature could quietly lose digits.

I will follow the existing pattern and add a reference table generated with mpmath, included beside the other two. Each row holds p, the argument and the expected log density, with p running from 2.001 to 1e4. A tolerance of 1e-12 in the log is tight enough to catch lost precision and loose enough to allow for rounding. For each row the test asserts that `tweedie_kanter_density` returns 0. It also checks that `methodDensity` equals exactly `exp_trap(methodLogDensity)`, so the two outputs stay consistent. The log-density and consistency checks report p and f when they fail, so a failing row is easy to find.